The IRC framing receiver drops every fragment set whose id matches one it delivered in the last two minutes, from the same sender. A peer's clock can give two different answers the same id: a coarse clock, two sets in one tick, or a clock set back. The second answer is then silently lost. Only a true copy of a delivered message should be dropped. A set with the same id and sender but different text should be shown. Copies that are dropped should leave no buffer behind, and should be logged without the message text or id.

Today the receiver remembers delivered sets by sender and id only. Any piece that carries a remembered id is discarded on arrival, so it never opens a buffer. The existing test relies on this: after "bot" delivers a set, a late copy of parts[1] leaves only the "other" buffer, and the count stays at one. The weakness is in that key. An id built from a peer's clock is not unique per text, so a second, different answer in the same tick looks exactly like a repeat. It is dropped for two minutes and the user never sees it.

A single piece cannot show whether its set is a copy. It might belong to another text under the same id. So I stop rejecting pieces up front. Every piece goes into a buffer as usual, and the check happens once the set is complete. At that point I compare the assembled text with what was delivered under that sender and id. If it matches, the set is a copy: I drop it, free its buffer and log "[irc] fragment set dropped: a copy of one delivered". If it differs, I deliver it. I could make the id more unique, but that is the peer's side and I cannot rely on it. Comparing the texts is what the receiver can actually do. Probably one id needs room for more than one delivered text, since first, second and first again must each be judged correctly.

This changes the edge cases. A late single piece of a delivered set now opens a buffer that never completes, so the first test expects two buffers. That buffer has to be swept by the existing 121-second expiry. A copy that arrives complete, even with its pieces out of order, must leave no buffer behind. The log line must not contain the text or the id, because message content should stay out of logs. The two-minute memory and per-sender separation stay as they are.

Tests should pin these points down. The dropped-copy test should check the log line, check that neither "x\ny" nor "d1" is logged, and check that the buffer count is zero at the end. A new test should send first, second and first again under one id, with the second long enough to span a different number of pieces. It should expect exactly first and second to be delivered. A reversed-order copy of the second should then be dropped, with no buffers left.